Every place that takes the engine's AlertLock or EngineLock spells out a std::lock_guard over std::recursive_mutex by hand, across the engine, the alert channels, the tests and the benchmarks. The lock type is repeated in every caller. I want one shared way to guard these recursive locks so that callers no longer restate the mutex type.

Today each scoped lock of engine->AlertLock or EngineLock is written out as std::lock_guard<std::recursive_mutex>. That ties every caller to the exact mutex type. So any change to how these locks are built, instrumented or wrapped means editing every site. The platform layer should own that choice. I'll route these callers through a shared guard from a platform/RecursiveLock.h header and use it everywhere instead. A plain alias would work, but a named platform header gives one place to change later. The nesting behaviour should stay as it is: Fill takes EngineLock and then AlertLock, and other paths probably re-enter AlertLock.

In this channel test, the Queue helper and the test that rewrites DevicePort under the lock both switch to the guard, and the file includes the header. Many other sources need the same edit. I still need to grep for any leftover lock_guard<recursive_mutex> or unique_lock uses. The behaviour does not change, so the existing channel, export and golden tests should keep passing. They pin that locking and the queue contents stay as before.